A NUL byte inside a line of a metrics log currently does more damage than it should. The line reader silently truncates that line at the NUL, and it often also throws away the following, perfectly good line. A NUL in the tail of an over-long line can swallow several lines. Each damaged line should stay confined to itself, keep its full length, and show where the NUL bytes were, so that record parsing can recognise the line and refuse it. A separate need is for tests to be able to make the agent act as another user, for example root, without actually running as that user.

Today getline calls fgets, then measures the result with strlen and decides everything from that length. A NUL inside the line makes strlen stop early, which hides the line feed that fgets really read. The code then sees no end-of-line character and concludes the line was cut. The discard loop then reads and drops the next whole line, because that is the first piece where strpbrk finds a line feed. The discard loop has the same weakness: a NUL in a scratch piece hides that piece's line feed, so the loop keeps eating lines. Meanwhile the damaged line comes back shortened to its first NUL, which looks like a valid shorter record.

The real question is whether fgets filled the buffer or stopped earlier, and strlen cannot answer it. fgets writes its terminator into the last byte only when it fills the buffer. I plan to put a non-NUL mark in buffer[size - 1] before the call; a NUL there afterwards means the buffer was full. The mark must not be NUL itself, which is the only constraint on it. When the buffer was full, everything up to size - 1 was read. When it was not, and the visible part does not end in a line feed and the file has neither ended nor failed, fgets must have stopped at a line feed past the NUL. The first '\n' after len is that line feed, since fgets stops at the first one. A memchr over the rest of the buffer finds it. Every NUL up to that point becomes ZEPPORT::NUL_SUBSTITUTE, so the line keeps its length and record parsing can refuse it.

I could have tried a loop with fgetc, or a read that returns a byte count. Keeping fgets and the existing fast path means the common line, which ends in a line feed with no carriage return, costs only the store of the mark. One case stays ambiguous: a last line without a line feed that holds a NUL. There the bytes after the NUL cannot be told apart from whatever the buffer held before, so the first NUL still ends that line, and the header comment has to say so. Other edge cases need care. A line that starts with NUL gives len == 0. The carriage-return check must run on the recomputed length. The discard step should now run only when the buffer was really filled, and its scratch loop should use the same mark. A scratch piece that did not fill means the line ended. A full piece ends the line only when it has '\n' in its last data byte or a carriage return anywhere.

The header needs NUL_SUBSTITUTE as a public constant, plus a note on getline describing the new behaviour. processLine should probably refuse records that contain the substitute; that belongs to the log-file code, which I still need to check.

In the same file I am adding an identity seam. effectiveUid returns geteuid() unless a test has stored a non-negative uid through setEffectiveUidForTesting; a negative value restores the real uid. It is an atomic, like the clock seam. ensureSafeDirectory will use it so that root may use a directory owned by another user, while still refusing symbolic links. That file can then drop its unistd include.

Tests should pin down several cases. A line with an embedded NUL must come back at full length with 0x1a in its place, and the next line must come back intact. An over-long line with a NUL in its tail must drop only the rest of that line. A last line without a line feed must end at its first NUL. A line ending in a carriage return that exactly fills the buffer must still not yield an extra empty line. Pretending uid 0 should let a foreign-owned directory pass, while a symbolic link is still refused.